When I erase one line of a Fibonacci group, the other five lines still count as group members and the group's level labels stay on the chart. The labels are left without their line. A new group drawn on the freed slot can also be mistaken for part of the old group. Erasing a single line should dissolve its group and remove the group's labels.

Right now HideLine hides the trend line item and clears InUse on slot item + 1. Apart from asking for a repaint, it does nothing else. The five remaining lines keep FibMember set, so the group bookkeeping still treats them as a group. The level labels also stay up, showing prices for a line that is gone. EraseGroup has the same problem for the whole group: its comment says the six lines go and the labels stay.

The fix is to break the group before the line is hidden. I call BreakFibonacciGroupAt with slot item + 1. It does nothing when the slot is in no group. Otherwise it clears FibMember on all six members and removes the group's labels. This goes in HideLine, the place every single-line erase passes through, rather than in each tool. DeleteFibonacciGroup now removes the labels as well, so the EraseGroup comment has to say that the lines and labels go and the remembered entry stays.

Tests should check two things. Erasing a middle member of a group leaves no labels and leaves no line flagged FibMember. Erasing a line that belongs to no group changes nothing else.